The counters header comment reads as if taking a number with GetCounter and then IncrementCounter were an acceptable way to save, just with a race. That misleads whoever writes the next save screen. The comment should say plainly that GetCounter only shows a proposal. It should also say that every save draws its number atomically, including numbers that are a column's max + 1.

The comment at the top of this file lists "two ways to take a number". The first is GetCounter followed by IncrementCounter, with a note that another workstation can take the same number in between. The second is DrawCounter, which reads and advances in one statement inside the caller's transaction. Putting them side by side makes the first look like a valid but riskier choice. It is not valid for a save at all. The sibling header now says the same for NextIdOfTable and NextValueOfField: they read without a lock, so they only give a proposal for the screen. The number a record is saved with is drawn in the save's own transaction with Database::NextNumber.

So I am only rewording the comment, not changing code. I will call them two ways to look at a number. GetCounter is a proposal only, and a record must never be saved under the number it showed. Every save uses DrawCounter, or Database::NextNumber for numbers that are max + 1 of a column. Whether each existing save already follows this still needs a check. The new transaction tests cover the locking behaviour, so nothing here needs a test of its own.